On a tablet, a document window holds two editor pages: the regular one in the split view and a compact one used when the window is narrow. Resizing a window so that the split view collapses, or widening it again, must not lose the open file or the edits made to it. The file should move into the compact page when the window narrows and come back to the regular page, edits included, when it widens. It should still count as changed, so closing prompts to save and saving writes the edited text to disk.

On a tablet the document's manager owns a compact editor controller next to the regular one, and `uses_compact_editor()` reports which one is active. When the file is opened in a wide window, the regular page receives it. The hidden compact page should ignore doc_ready and have no session at all. The risk is in the handover. When the window narrows below the split-view width, the compact page has to pick up the current text. When the window widens again, whatever was typed in the compact page has to reach the regular page. If either step is missing, the user sees stale text. If the dirty state is lost, they could also close without being asked to save.

I want a test that walks through the whole cycle rather than checking each piece separately. The existing tests read text through the regular page only, so I need a small helper, `textIn`, that takes any web view. It asks `session_manager.get_current_session()` for the session and parses the `json` field. It returns the `value` string, or nothing if the page is missing, errors or has no session. Returning nothing is deliberate, because it lets me assert that the hidden compact page really holds no file before the resize.

The test forces the "pad" idiom, opens notes.txt from the browser and resizes to 1000×700. It waits for the regular page to show the text and checks that the compact page is empty. Then it narrows to 500×700 and waits up to 5 seconds for the switch and up to 20 seconds for the compact page to have the text. It also calls `page(doc, "1")` to confirm the regular page still responds after being hidden. It types a second line through Ace in the compact page, widens again, and waits for the regular page to show both lines. The generous timeouts are there because the page loads are asynchronous.

The final part pins down the dirty state. I call `close_session_main()` and expect an "Unsaved Changes" alert. Choosing "Save" must end with the disk file holding both lines. Without that step, a handover that moved the text but reset the changed flag would still pass. The handover code itself lives outside this test file and needs checking for each of these steps.